The hostile-reply tests read awkwardly and are slightly misplaced. The folded-header-line test sits after the anonymous namespace closes, unlike the other tests in the file. Two comments also mislead: one calls the libcurl cause a regular expression when it is plain text, and one mis-states what the huge Content-Length case checks. I want the file tidy and the comments accurate, so readers aren't misled.

The anonymous namespace in this test file closes right after LongContentTypesWithinTheLimitsAreJudgedWhole. The later test, AReplyOpeningWithAFoldedLineIsRefusedAlsoAfterAnEarlier..., is therefore defined outside it, while the other HostileReplyTest cases sit inside. I'll move the closing brace and its comment to the end of the file so every test lives in the same scope. The test itself doesn't change. Putting the fixture's tests together keeps any helpers they share, such as Head and Failure, in one translation-unit-local place. I'll probably also add the <memory> and <string_view> includes, since the file seems to rely on them (possibly through other headers today). I still need to check which lines actually use them.

The comment on Case::cause calls the field a regular expression. The cases hold exact libcurl messages, such as "transfer closed with 93 bytes remaining to read", so "libcurl's wording" fits better. The note on the 10000000000-byte Content-Length case talks about memory being set aside. What the case really pins down is that the client doesn't hang waiting for the announced size once the server has closed. It should report the remaining 9999999998 bytes as a transport error with no response. I'll reword the note to say that. The expectations stay the same, so the existing assertions keep covering the behaviour.